In the Load Database dialog, deleting a database only checks that YES was typed. When passwords are in force, it should also ask for the log-in password through the usual Security Check, and go ahead only if that password is correct. When no password is in force, nothing extra should be asked.

Today m_securityCheck defaults to a lambda that always returns true. Unless a caller uses setSecurityCheck, any deletion goes through once YES is typed. The comment says "without one every deletion may go on", so nothing enforces passwords here. I want the default to be the log-in's own check, TLoginDlg::SecurityCheck(m_session, this). I'll leave that check to decide whether passwords are in force. I shouldn't duplicate passwordMode logic in this dialog.

I'll set the default in the constructor's initializer list, not in the header. That keeps the header free of the security include. The member is declared after m_list, so the initializer order still matches. setSecurityCheck stays for callers that want another check, and its comment needs rewording. A test should pin down three things. With no password in force, the deletion goes ahead and no Security Check window opens. The wrong case "Boss" keeps the file. The matching password "boss" deletes it. In every case, session.supervisor stays false.